A worksheet's cell store holds each row's cells in blocks of 64 columns, and it allocates every block on the heap one at a time. A typical sheet is narrow, such as a device list with a handful of columns, and has many rows. On such a sheet nearly every block is almost empty, and loading it costs one allocation, with its header overhead, per row. Memory use and load time should drop for these tall, narrow sheets. The cell operations, row walks, merging and the model's full row and column range must keep behaving exactly as before.

The heap today keys blocks as row shifted left by 8, or'd with column shifted right by 6. Each block is a TXLSCellBlock with 64 slots, and CreateNode makes one with new while FreeNode deletes it. The magic numbers are spread through the file. Slot lookups use col & 63. PreviousUsedColumn skips a missing block with c & ~63. FirstOccupied loops to 64. FirstCellInRow and NextCellInRow recover the row with Key >> 8. MergeCells rebuilds a block's base column from (Key & 0xFF) << 6. A sheet with five columns therefore uses five slots of 64 per row. It also makes a separate heap allocation for every row, each with its own allocator header and call.

I want to shrink the block to 16 columns and stop allocating blocks singly. Before changing the width, the scattered 63, 64, 8 and 0xFF have to become named quantities. Otherwise the bit layout would silently disagree between functions. I'll define the column bits, width and mask in the header. The row shift is 14 minus the column bits, because 16,384 columns divided by 16 gives 1024 blocks per row. I'll also add RowOfKey and FirstColumnOfKey next to BlockKey, and rewrite every site in the file in terms of them. That way the width is a single edit later, and tests can be written against it instead of literal keys. Range matters here. The last row, 1,048,575, shifted by 10 plus 1023 still fits in a signed 32-bit key, and the existing last-row/last-column test should confirm that under the new layout.

For allocation, I'll give the heap a slab pool of blocks. It hands out blocks from chunks of 512 held as unique_ptr arrays, and keeps a free list for blocks the tree releases. Free resets the block to a default value so that stale slots and UsedCount don't leak into reuse. I considered routing blocks through the existing cell pool, or keeping new and adding a custom operator new. A dedicated pool is simpler, and because it owns the memory, destruction becomes trivial. The destructor no longer needs Clear, which would walk the tree calling FreeNode on every node only to push it onto a free list that is about to die. Instead I'll add a protected Forget to TAVLTree that resets root, cache and count without freeing anything, and reimplement Clear as FreeSubtree(Forget()). The base destructor's comment must then say a derived tree calls Clear() or Forget().

One order subtlety matters. blocks_ is a member of TXLSCellHeap, so it is destroyed after the heap's destructor body runs. The TAVLTree base destructor runs after that, and it must find an empty root, or it would call the base FreeNode (plain delete) on pool memory. Forget in the heap's destructor guarantees the root is empty. Cells already stay in their own pool, so the heap's destructor still releases no string references, as the header promises.

NextCellInRow compares slot against the mask rather than width minus one; these are the same value, so the last-slot check keeps its meaning. MergeCells' block loop now uses FirstColumnOfKey for both the stop condition and the base column. PreviousUsedColumn's skip jumps to one before the block's first column, as before.

Tests should stop hard-coding 2305, 63 and 256. They should compute keys through BlockKey, RowOfKey and FirstColumnOfKey, and slots through the width constant. The row-walk test should go from the last slot of the first block across several missing blocks to column 70. The random run's column choices need values around the new 16-column edges, such as 14, 15, 16, 17, 31 and 32, alongside the old ones. With those choices, the invariant checker walking every block should catch any mismatch between key layout and slot index.